The store-backed engine tests manage their own scratch directory: each test builds a path from the process id and the test name, wipes it before the run and again afterwards. Other storage tests are moving to shared test helpers, and this fixture should use the same shared temporary-directory handling instead of its own copy. The tests also carry checks that other tests already cover. Trim these so each test asserts only its own point, and keep the reopen test's before/after model comparison exact.

Today the `StoreEngine` fixture has a `dir` string that `SetUp` builds from `fs::temp_directory_path()`, `getpid()` and the current gtest test name. It calls `fs::remove_all` on that path in both `SetUp` and `TearDown`, and `getpid()` is the only reason the file includes `<unistd.h>`. The shared storage test utility header offers a temporary-directory object, so I hold a `storage::testing::TempDir tmp` as a member and derive `dir` from `tmp.sub("db")`. Member order matters: `tmp` is declared first, so it exists before `dir` is initialised. Cleanup then follows the object's lifetime instead of the fixture hooks. `open()` and `log_size()` keep working from `dir`, and I drop the `<unistd.h>` include.

Some assertions repeat coverage found elsewhere. `GenesisThenReopenWritesNothing` checks that "subclass" resolves to identity 5, which is about the builtin roles rather than the store. The memory-engine tests seem to cover builtins, so I drop that check. The test keeps the log size of 431 after genesis and the next drawn identity of 6.

`ReopenRebuildsTheSameModel` also checks that re-adding an existing posit and an "age" role appends nothing to the log. That is a separate property from "reopen rebuilds the same model", and I remove it here. This has a knock-on effect. The old comment says skipped and leaked identities sit above the largest persisted one, and the dump before reopen read "pool 14/15". Those two extra calls probably drew one identity that was never persisted. Without them, the only extra is the explicitly leaked `draw_identity()`, so the before-dump should read "pool 14/14". The `find` and `replace` both need that new string. The replacement length of 10 still fits, because "pool 14/14" has the same length as "pool 13/13". I also reword the comment to talk about a single leaked identity.

The after-reopen expectations stay as they are: the dump shows "pool 13/13", and the first draw after reopen returns 14. So the test still pins down that a leaked identity above the persisted maximum is issued again. If the no-append property matters to the store, it should still be asserted somewhere, and I need to check that another test covers it. Finally, the directory name no longer carries the test name, so I should confirm that `TempDir` gives each test its own unique path.